The headers under core/files and core/ui are being split. File, zip, log and thread code moves under core/base, and shell, settings and text code moves under core/shell. This file and every other file that includes these headers must point at the new locations. Otherwise the build breaks once the old directories are gone.

This file includes temp_folder.h, zip/zip_err.h and xmap_class.h from core/files. It includes app_clock.h, log.h and stg.h from core/ui. The headers are being regrouped by what they depend on. Pure file, zip and log utilities go under core/base. The app clock, settings, alerts and translation go under core/shell, so the clock now sits at core/shell/shell/app_clock.h. Log is the exception: it comes out of core/ui and goes to core/base/log, which probably reflects that it is a low-level utility. I'm only editing include paths, not code. I could leave forwarding headers at the old paths. That would hide stale includes and keep the old layout alive, so I'm updating every include site instead.

This file is only one consumer. Tests, the GUI, OGL, readers, the paths.cpp family and translate_file all need the same rewrite. Build files and include-path settings still need a look. The check is a clean build with the old directories removed, followed by the existing test suite. That includes the app_clock thread test and the temp_folder permission tests, which should pass unchanged.